The district label on the entry mask and the district label on the edit page open the district website differently. A website stored in DOK.ini without a scheme, such as "www.example.org/baden", does not open the same way from both. Clicking either label should open the identical address, with "http://" in front when the scheme is missing.

Right now TEntryPage::DistriktValueLabelClick returns early when DistriktValueLabel is empty. Otherwise it takes DokToWebsite(DokEdit->text()), skips empty results, and passes the raw string to QDesktopServices::openUrl(QUrl(address)). QUrl treats "www.example.org/baden" as a relative path with no scheme, so the desktop handler probably gets nothing useful. The edit page probably has its own copy of this code, which is why the two can behave differently. Patching the scheme in only here would leave two copies that can drift apart again. I'd rather both pages call one shared helper in WidgetFactory, openWebAddress. It takes care of the empty check and the scheme normalisation, and the QDesktopServices and QUrl includes can come out of this file. The edit page's click handler then needs to use the same helper, and WidgetFactory needs the helper itself.

The test should register both the "http" and "https" URL handlers. It should write a DOK.ini whose Website entry has no scheme and set the same DOK code on both pages. After clicking the mask's DistriktValueLabel and the edit page's eDistriktLabel, exactly two opens of "http://www.example.org/baden" should be recorded. The existing darc.de test still has to pass, so addresses that already carry a scheme must pass through unchanged.